The tests that seek a paused preview and read the time off a clock clip only work at 25 frames a second and in each container's usual codec. Clips made at the rates people actually shoot, 59.94 and 50, come out wrong: the picture's frame count runs out of the video range, and 59.94 is not stored as its exact NTSC fraction. HEVC clips cannot be made usefully at all, because x265 is noisy and places key frames where it likes. The clip writer should make correct clock clips at these rates, and in HEVC with the key frame interval asked for, so the seek tests can cover them.

The clock picture counts frames in its lower half in steps of kClockFrameStep from kClockBase, with ClockGroup giving the group size as the rounded rate. At 25 or 30 that is fine: with a base of 40 and a step of 6, the thirtieth step is still well inside the video range. At 59.94 or 50, though, ClockGroup gives 60 or 50, and the last steps climb far past the top of the range. The encoder then clips or distorts them, and the picture can no longer be read back to a frame number. I don't want to shrink the step, because the coarse step is what lets the count survive lossy coding. So ClockGroup should halve the group, rounding up, until it is at most 30. That gives 30 at 59.94 (which rounds to 60) and 25 at 50. At 25, 29.97 and 30 it stays what it was. Whatever reads the picture has to use the same grouping. The test side already passes fps to ClockFrameNumber, but its grouping still needs a look to confirm it matches.

The rate is now exact only for 29.97 and 23.976; everything else goes through av_d2q with a 100000 limit. 59.94 should be treated the same way, as 60000/1001. Rather than add a third near-copy of the same test, I'll loop over the whole rates 24, 30 and 60 and map any fps within 0.01 of whole×1000/1001 to that fraction.

For HEVC, AddTrack currently sets the ultrafast preset only for H.264. libx265 should get it too, so the tests stay fast. It also needs x265-params: log-level=error to keep its banner out of the test output, and scenecut=0 so it does not add key frames of its own. When keyFrameInterval is positive it also needs keyint and min-keyint both set to that interval. Without that, the clock clip's premise fails: the tests assume no second they seek to lies on a key frame. Afterwards the existing branch for non-H.264 codecs still runs for HEVC as well. Probably it only sets generic codec-context fields, which x265-params overrides, but it needs a look to make sure the two don't fight.

The tests should make clock clips at 59.94 and 50 (fifteen seconds long above 30 fps) and one in HEVC, each with key frames ten seconds apart. They should seek to whole seconds between key frames and check that the frame number read off the picture matches the frame being shown at that second. They should also check that a 59.94 clip's stream reports 60000/1001.